The ticket-validation tests each carry their own way of turning JSON text into a message, and the same parse, check and log-compare loop is written out twice, once for tickets and once for destinations. Sibling test files are moving to one shared JSON reader, and this file should follow, so that parsing is done and checked in one place. The two case tables should run through one common path without changing what they assert. The user-fields test, which checks an exception message rather than logged records, should leave this file so that it stays about the ERROR records validation writes.

Right now the file has a local fromJson that builds a umessage, reads it from a std::istringstream and uses EXPECT_TRUE to flag text that fails to parse. Both table-driven tests then repeat the same loop: open a LogCapture, parse the case, compare the validator's result with whether reason is null, and compare the captured text with the expected record, or with an empty string for a well-formed case. Only the validator (TicketIsWellFormed or DestinationIsWellFormed) and the record builder (ticketRecord or destinationRecord) differ between the two.

The other test files are switching to a shared readJson in support/JsonMessage.h, so I'll include that here and reduce fromJson to dereferencing its result. That also lets me drop <sstream> and the direct umessage.h include, since the shared header probably brings umessage in, which I need to confirm. The dereference assumes readJson never hands back null on bad input. I need to check how it reports a parse failure, because the old EXPECT_TRUE message naming the text goes away with the local version.

For the duplicated loop, I'd rather have one helper than a fixture or a macro. A small template over the array size that takes the case array, the validator and the record builder as plain function pointers keeps each test to one call and keeps the per-case diagnostics (the << c.json on both expectations). The validator pointer type is bool(*)(const umessage*) and the parsed message becomes const, so I need to confirm that both validators take a const pointer. If they take a non-const one, the calls will not compile. The record builders must take const std::string& and return std::string. The reason is still a const char*, null meaning well formed, so it converts to a string only when it is non-null.

The ChecksUserFieldsEntryByEntry test does not fit this file's purpose: it asserts on a thrown std::runtime_error and its text, not on log output. I'm removing it here, but before I do, I should make sure CheckUserFields is still exercised somewhere, so the "userField has wrong type" behaviour doesn't quietly lose all its coverage. With it gone this file no longer needs anything for exceptions. The null and empty ticket test and the masked-logging test stay as they are, and they still call fromJson, which now takes a const char* instead of a std::string, so their string-literal arguments keep working.

The tests themselves should pin down exactly what they did before. Each case should give the expected boolean, and a failing case should produce exactly one ERROR record carrying its reason and nothing else. A well-formed case must leave the log empty. The shared helper must open a fresh LogCapture per case so records from one case can't leak into the next, and a case that fails should still name its JSON.